The struct that describes a single grid window, and the four factory functions for forma de pago, clasificación cliente, impuesto and vendedor, use "Spec" naming. The wanted naming is "Setup" throughout, so the names read as the setup handed to TfrmGrid. Behaviour must stay exactly the same.

Right now the header declares a struct, GridWindowSpec, that holds className, caption, table and columns for one grid over one shared table. TfrmGrid takes it by const reference and passes those fields to MasterWindow and addGrid. Four free functions (formaPagoSpec, clasificacionClienteSpec, impuestoSpec, vendedorSpec) build these values from TdmGeneral. This is purely a rename to "Setup" wording. A typedef alias would keep both names alive, which defeats the point, so I rename everything outright and rename the constructor parameter too so the body reads consistently.

The names appear in more than one place, so everything has to move together. That covers the header declarations, the TfrmGrid constructor definition and the four factory definitions. It also covers registerMasterWindows, whose loop is typed as a function pointer returning the struct, and whose lambda captures that pointer. Any other remaining use of the old names still needs a search. The return values (class names, captions, tables, columns) must not change. A test only needs to confirm that the build succeeds and that the four child windows still register under their old class names.